Dragging a file from the desktop onto the game window does nothing today. Dropping a puzzle box should put it on the shelf, and dropping a picture should start making a puzzle from it. The game should pick the drop up as a file path it can act on.

The SDL event handler turns mouse events into io_dispatch_event calls. Anything it does not recognise falls to the default branch, which only runs registered handlers of the matching type. SDL_DROPFILE has no case of its own, so a dropped file never reaches the kernel. It also means SDL's allocated path string is never freed. The cheapest route is the existing EV_TEXT event, which already carries text offered by a second start of the game. I am giving it a kind in its first argument, TEXT_OFFERED or TEXT_DROPPED, and the path pointer in the second. The kernel then decides whether the text is a box or a picture. I am not adding a new event type.

SDL sends one event per file. The handler must not trust a null e.drop.file, and it must call SDL_free on the string after dispatch. That means receivers cannot keep the pointer. The kernel side, text_arrived, has to copy what it needs, and store_room_import probably should too. A test should dispatch a dropped ".PZL" path in mixed case and check it is imported. It should also check that a dropped ".png" goes to the picture path.